Factorising large sparse matrices with the supernodal engine leaves most threads idle in the last, largest supernodes near the root. Each of them receives many modest updates from its descendants. Today those updates are added one after another, and threads help only inside a single update's product, which is usually too small to share. Assembly of these panels should use the available threads even when no single update is large. The factor must stay the same whatever the thread count, and the precomputed symbolic data and scratch sizing must still cover the work.

Right now `factor_supernode` zeroes the whole panel W and scatters A's entries into it. It then walks the update list of J in order. For each source K it fills `slot.bd` with the scaled rows of L_K, and hands the product to `for_column_chunks`, which splits the update's columns across `threads`. The chunks are then scatter-added through the row map. So any parallelism lives inside one update at a time, with a join after each. The scaling into bd, the zeroing and the A scatter stay serial. Near the root a supernode can have many descendants whose blocks are each below `kMinParallelProduct`, so in practice the assembly runs on one thread while the others wait.

My plan is to split the panel by columns instead. Each block of `kAsmCols` panel columns becomes a task that does everything for its own columns: it zeroes them, writes A's entries that fall there, and then, for every update in ascending source order, forms only the part of the update whose columns land in the block and adds it. Blocks write disjoint columns of W, and the row map is filled before the tasks start and only read during them, so there is no sharing to coordinate. Each entry gets exactly the same sequence of operations whatever the block boundaries are, which is what keeps the result independent of the thread count. I also prefer this to raising parallelism inside `for_column_chunks`, because that would still leave one join per update and a serial bd.

A block needs to find its A entries cheaply. Today `a_idx`/`a_dst` are filled by walking A's rows r and bucketing by supernode. That gives no useful order within a supernode, and each entry below the diagonal block costs a `lower_bound` into the row list. I'll rebuild them with a counting pass keyed on `Ai`, so entries come out by panel column i ascending and then by r ascending. Then `a_ptr[J+1]` is just `row_start[sn_ptr[J+1]]`, the offsets within J ascend, and the row lookup becomes a forward merge against the row list with the same "outside the structure of L" check. A block finds its first entry by binary search on `a_dst`. The header comment on `a_dst` should say that the offsets ascend.

Each concurrent block needs its own C and bd. C is at most `max_rows` × `kAsmCols`, because an update's rows are at most R_K. bd is `kAsmCols` × `max_cols`. That means a new `max_rows` in `build_supernodal`, a `tile_slots` count set in `build_supernodal_schedule` from the thread count and from how many blocks the widest supernode has, and `supernodal_scratch_bytes` grown to place these after the existing slots. `factor_supernode` then needs the scratch span, and all three call sites must pass it.

Edge cases. I only go blockwise when there are at least two tasks, at least two blocks' worth of columns, and the update work, measured in multiply-adds, reaches `kMinParallelProduct`. Otherwise one call covers [0, c) using the ordinary slot. Inside subtree groups `threads` is 1, so the tile scratch is never touched there and can't race with the group slots. Within a block an update's columns come from a `lower_bound` on its rows, with shortcuts at a = 0 and b = c. An update that touches none of the block is skipped, and C is zeroed only on and below each column's diagonal. The last block may be narrower than `kAsmCols`.

Tests should pin down that the factor and pivots match bit for bit between one thread and several on a matrix whose root supernodes exceed the thresholds. They should also check that a matrix with an entry outside L's structure still fails with the same message, and that the reported scratch size is enough when threads outnumber the blocks of the widest supernode.